When the external tools the integration tests depend on are missing (Xvfb, xdotool, weston, and likewise dbus-daemon or gdbus), the tests quietly skip and the run still looks green. That hides real gaps in coverage. A missing dependency should make the test run fail, so the environment gets fixed with scripts/install-deps test rather than being ignored.

At the moment initTestCase checks whether XVFB_PROGRAM exists and calls QSKIP if it does not. keyboardWorksWithoutWindowManager does the same for XDOTOOL_PROGRAM, and runsNativelyOnWayland does it for WESTON_PROGRAM. A skipped test is not a failure, so a CI machine or developer box without these tools passes while testing little. A skip in initTestCase is worse: it probably skips the whole class. The messages already point to scripts/install-deps test, which means the tools are expected to be installed. Switching to QFAIL with the same message text makes that expectation enforced. I keep the existence checks in place rather than dropping them, because the tests would otherwise crash or fail less clearly on a missing binary, and the message tells people how to fix it.

The other suite needs the same treatment: the dbus-daemon/gdbus check, and the clipboard and window tests that skip when fX is unset. Those are data-driven, so the failure will show for each row, which is acceptable. Afterwards I should run the suites once without a tool present to confirm they fail with the message, and once with everything installed to confirm they still pass.